When the selector row is written for a cut, the SQL is built at runtime by splicing the table name into a template. That makes the statements hard to search for by table name and hard to read or check as whole queries. Each statement should appear in full. Behaviour must stay exactly the same.

Right now escribirFila picks the destination table, TmpSelectoraCorte or TmpSelectoraCorteOtrosIngresos, from the TablaSelectora value. It then formats that name into a DELETE template and an INSERT template with arg(). Both run in one c.batch, inside the caller's transaction or a local one that commits at the end. The statements only exist after formatting, so no complete query text for either table appears anywhere in the source. I would rather have every query stand as a full literal that can be read, searched and compared as a whole.

I keep the single batch and the transaction handling as they are. I replace the formatted name with a boolean, corte, that chooses between two complete literals for each statement. The parameters stay {clave} and {clave, plantel, inicio, fin}. Any value other than Corte still lands in the OtrosIngresos table, as before. A test should check, for each table, that an earlier row with the same Idx is replaced by the new one. It should also check that the other table is left untouched, and that this works both inside and outside an existing transaction.